A long recording always goes into one record file, and it only grows. For runs that go on for days or weeks, users want the recording split into one file per day, per week or per month. They want to pick this from the recorder window's options menu. The choice should be kept with the settings so it still applies the next time the program starts.

The recorder window builds its options menu in the Enregistreur constructor. Today nothing there lets the user choose how the record is split. The engine is gaining choisitDecoupage(d, ecrire) and decoupage(), and the period file names come from cheminPeriode. So the window only needs a "Un fichier par" submenu under menu_option with four checkable entries: Aucun, Jour, Semaine, Mois. Aucun gets its own label, because "one file per none" reads badly. The other three use texteDecoupage. I put the entries in a QActionGroup so only one can be checked. Each entry stores its enum value as an int in its data. When one is triggered it calls choisitDecoupage with ecrire true, so the choice is saved beside the settings, and then refreshes the title bar, since the current file name may change.

I set the check marks on aboutToShow from m_moteur->decoupage() rather than trusting the last click. choisitDecoupage returns false when the engine does not accept a file change, probably during a run, and the value is also read from disk at start-up, so the menu has to show what the engine really holds. The engine test covers the midnight case: the split by day produces two dated files whose lines together equal one unsplit run.